The Options sheet decides whether the map editor is open by looking at the main window it was opened from. If it is opened from anywhere else, the list size and model changes are accepted even while the editor has planes open. The refusal should follow the editor's actual state, whatever the sheet's parent is.

Today showOptionsSheet dynamic_casts parent->window() to MainWindow and passes a lambda that calls mapEditorOpen(). When the parent is null, or its window is not that main window, the lambda always returns false. The list size and the models page are then let through while the editor is still working on planes. It also ties this dialog to the main window header just to ask one question. The real fact is in the app's EditorDocument, so I'd rather ask it there. I'll add editorHasPlanes(app) next to applyGeneralOptions, returning doc.open && doc.count > 0. When the OptionsSheet constructor receives an empty editorOpen callback, it falls back to that, and showOptionsSheet stops passing one at all. Callers such as tests can still inject their own predicate.

The test should set doc.open and doc.count on the app and build the sheet with a null parent. With a plane open, switching to tab 2 should show the "Impossible to work on parameters" error and leave that tab disabled. On accept, maxObjects should stay at 1024 while timing still becomes 40. After closing the document, the list size edit should go through with no message boxes, and maxObjects should become 50.